The image-reader tests and the regular-file test are not laid out the way the project's formatter would lay them out. Some aggregate initializers pack several fields onto one line and then break the rest oddly. Short if/else pairs span four lines, and some calls wrap even though they fit within the line limit. Running the formatter over these files therefore produces a diff, which adds noise to every later change and to any check that the tree is formatted. I want these test files to match the formatter's output exactly, with no change in what the tests do.

Right now the test tables in the image-reader test file mix two layouts. Most `Case` entries fit on one line and are written that way. A few long ones, such as "RGB with tRNS", the palette-with-tRNS case, "truncated.png", "many_warnings.png" and "image_interlaced_16bit.PNG", were hand-wrapped: several leading fields share the first line and the remaining fields continue below. That is not what the formatter produces. When a braced initializer does not fit on one line, it seems to put each element on its own line, aligned one column past the opening brace. So those entries differ from its output.

The cause is the same in every case. The code does not match what the configured formatter produces. The formatter also puts short `if`/`else` bodies on the same line as the condition. So the four-line `if (c.parts.empty()) ... else expect_cl_exception(...)` in ContentMustMatchTheExtension should become two lines. In the regular-file test, the two `expect_cl_exception` calls are wrapped before `refusal` even though each full call seems to fit within the column limit, which is probably about 120 columns judging from how long the joined lines come out. The formatter joins them.

The most awkward entry is "many_warnings.png". Its content field is a concatenation: a `substr` of `good`, plus an immediately invoked lambda that builds ten copies of `bad_text`, plus another `substr`. By hand it is tempting to keep the lambda body hugging the first operand. The formatter instead breaks after each `+`, indents the continuation operands, and gives the lambda its own indented block. I could argue for a prettier hand layout, or for turning formatting off around these tables. But the whole point is that the formatter's output becomes the single source of truth. Exemptions would just bring back the drift, so I take its layout even where it is taller.

None of this may change behaviour. The table values, their order, the expected RGBA words, the trace strings and the message parts passed to `expect_cl_exception` all stay as they are. Only whitespace and line breaks move. In particular the `if`/`else` keeps the same condition and branches; putting each branch on one line does not change which statement belongs to which branch, since each is a single statement. The lambda still runs at initialization and still appends `bad_text` ten times.

Other test files may have the same kind of drift, and the regular-file test is one I am fixing alongside this. Beyond those two, I should run the formatter across the rest of the test directory and probably the sources. That way the tree ends up fully formatted and I am not leaving half of it for later. That still needs a look rather than an assumption.

There is nothing new for a test to pin down, because the tests themselves are what is being reformatted. The check is that the suite still builds and every case passes as before. Running the formatter again over the touched files should then report no changes.